When the system appearance switches between light and dark while the VM network topology panel is open, its symbols stay in the old appearance's colours. They become hard to read until the panel is rebuilt for some other reason. The symbols should be redrawn in the new appearance's colours on their own, as the other lab panels should.

The network topology view builds its network cards once, in rebuild() and networkCard(). The symbols on those cards are tinted pixmaps baked from the palette at that moment. A later PaletteChange does not touch them, so the view keeps showing light-mode symbols on a dark panel, or the reverse. The same problem probably affects the disk analytics, macOS update and snapshot timeline panels, and they should get the same treatment. I'll override changeEvent in the view, pass the event on to LabPanel, and act only on PaletteChange. I'll keep a m_dark flag so that a rebuild happens only when LabPalette::isDark actually flips, and not on every minor palette tweak.

I'll queue the rebuild with QMetaObject::invokeMethod instead of running it inline. Tearing down and recreating child widgets inside a palette-change handler, while the new palette is still spreading to the children, is risky. Children could be deleted mid-propagation. A test should switch the application palette to dark and check that rebuild() runs once. It should also check that a palette change which keeps the same darkness does not trigger a rebuild.